Opening an image whose header claims a huge size, such as 12000 x 12000, currently makes the UI kit decode it in full. That takes seconds and most of a gigabyte before the size limit ever rejects the result. One bad skin file or downloaded image is enough to stall the UI and use up memory. Such images should be refused almost at once, in about a millisecond, both at scale 1.0 and when decoding at another scale. We also need a benchmark that keeps this true, next to the existing main-window build-and-paint benchmark.

Today this benchmark file measures only one thing: building the main window's layout and painting it offscreen, with a goal of a median of 30 ms or less. Nothing here measures the cost of a hostile image. In the decoder, the guard against oversized images is a side limit of 16384. The whole byte buffer goes to the pixbuf loader in one write, so a 12000 x 12000 PNG fits under the limit and is fully inflated into pixels. Even a size just over the limit is only noticed after the loader has done its work.

The decoder fix happens elsewhere. It reads the PNG or JPEG header first, and it feeds the loader in slices so the size-prepared signal can stop it. I want this file to hold a guard against regressions. Refusing an image is mostly about time and memory, so a unit test that checks for a null bitmap would miss the real cost. A benchmark with a stated goal of 1 ms or less catches a slide back into decoding. The loop also calls SkipWithError when the bitmap is not null, so a run that succeeds for the wrong reason cannot pass quietly.

I build the input by hand rather than shipping a file. I write the PNG signature, an IHDR announcing 12000 x 12000, 8-bit RGBA, and an IDAT of 4096 zero bytes. Every chunk gets a correct CRC, computed with a small bitwise CRC-32, so a checksum error cannot be what stops the decoder. The rows are plain zeros, and a decoder that reached them might well fail on them too. That means the null check alone does not prove the image was refused before decoding, and the timing goal has to do that work.

The benchmark runs twice, with argument 0 for scale 1.0 and argument 1 for scale 1.5. The scaled call goes through the resampling path, and that path must refuse before touching pixels just as the plain reader does. It reports in microseconds, because the expected cost is far below the millisecond unit of the existing benchmark. It uses five repetitions and reports only aggregates. DoNotOptimize keeps the result alive. I add the bitmap header include and extend the comment at the top of the file to state the new goal.

This relies on the new image-side limit in the decoder being below 12000. That value still needs a look when I pick the announced size, so the input truly exceeds it. JPEG headers are also checked on the decoder side. This benchmark pins only the PNG case, and a JPEG variant could follow if that path ever proves slow.